The main window's statistics commands (Check Winning, Base analysis, Hits & Skip, the other analyses and the chart) are greyed out because the statistics window isn't implemented yet. Users need these menu commands enabled and opening the statistics window on the right page.

Today the TfrmMaim constructor runs a long list of actions through setEnabled(false). That list includes CheckWinning1, ComprehensiveAnalyze1, HitsSkip1, ChartGraph1 and the other analyze actions. OpenStatistics is an empty stub, so there is nothing behind those commands. Now that a TstatisticForm exists, I'm taking those actions off the disabled list. Prediction1, Prediction2, BttPrediction, GenerateDefaultCondition1 and StartedFiltering1 stay disabled. OpenStatistics will raise the window if it is already open and create it otherwise, then call SetActivePage(page). I'm also adding CloseStatistics and a ChartGraph1Click handler, connecting ChartGraph1 in the action table, and calling ConnectEvaluationCommands.

The existing menu test pins the enabled state of every item, so its expectations have to follow. CheckWinning1, ComprehensiveAnalyze1 and HitsSkip1 become enabled. Their captions and shortcuts (F12, Ctrl+A, none) stay the same. The test should keep checking that the still-unimplemented prediction and filtering commands remain disabled.